The command-line tool can only letter its TEXT words on one line, with glyphs spaced by their advance widths and hatch lines always horizontal. Users want to letter several lines or vertical columns, read the text from a UTF-8 file, and use kerning, proportional widths, line spacing and alignment. They also want to set the hatch angle and to cross-hatch, so that the command line matches the window's options.

Today the options struct has the field texts for height, width, oblique, division and pitch, plus hatch and no-outline flags. The text is the TEXT words joined with blanks. The engine walks UTF-16 units itself and advances by each glyph's width, so there is no place for lines, columns or shaping. I am giving the struct an engine LayoutOptions member so that the kerning, proportional and vertical flags bind straight into it. The line spacing and alignment stay as typed strings, like the other fields, defaulting to "1.5" and "left", and are converted into the layout after parsing. An optional text file path replaces TEXT. For hatching I am adding a hatch angle text defaulting to "0" and a cross-hatch flag.

Some edge cases matter. The line spacing must be a finite number, so "1,5" and "1e5000" are rejected. The alignment must be left, center or right. The hatch angle and cross-hatch flag must not turn hatching on by themselves, unlike --no-outline. Tests should pin down the defaults: no shaping, spacing 1.5 and left alignment. They should also check that the settings reach the layout, and that each bad value gives one line naming its option.